The command-line battle run shows a live status line on a terminal, but other long command-line runs cannot do the same, because that status line and the stderr writer belong to the battle command alone. A new long-running command, such as a minimum-count search, needs the same terminal feedback. Scripts reading standard error must still get only the one-line messages.

Today the battle command's source holds a private writeError, which writes UTF-8 to stderr and flushes, and a TerminalProgress class. That class checks isatty on fd 2, redraws one line with '\r' at most every 200 ms, pads the line to the widest line so far, and wipes it in its destructor. Its show() takes a BattleProgress and builds the "Kampf läuft" text itself. That ties the class to battles, so a second command such as a minimum-count search cannot reuse it. I am moving both pieces into the shared cli header as WriteError and TerminalStatus. show() will take a finished QString, and each command formats its own line. The class keeps the copy deletion and the destructor that wipes.

The header needs <chrono> for the last_ timestamp. The platform-specific isatty include moves with the constructor into the .cpp file, so the header stays free of it. readInput also needs the command name, so error messages no longer hardcode "battle:", and reading the fleets input becomes ReadFleetsInput so that a second command can use it. A test should check that the battle messages still start with "battle:". It should also check that with stderr not on a terminal, the run writes nothing but those messages.